Today the main window reaches into the shell itself: building the window wires the shell's handlers and runs the load step, and whatever creates a loader window has to call the shell directly to wire it. The window layer therefore depends on the shell, and no single place puts the program together. I want the main window only to announce that a loader window exists, and the shell to take care of that loader by itself. Building, wiring and loading the main window should happen in one place that tests and benchmarks also use, so startup runs the same way everywhere.

Right now this file keeps its own private EventHook, a QObject that is parented to the watched window, installs itself as an event filter and passes every event to a std::function. The file exports three entry points. The first, wire(window), hooks the main window's resize and state events and binds its controls. The second, wire(window, loader), hooks a new loader window. The header says load runs at the end of the window's construction, so the window probably calls into the shell while it is being built. The loader overload is probably called from wherever the loader is created. That gives a dependency from the layouts side back to the shell, which is the wrong way round.

The fix the code points to is to let the main window announce each new loader through a loader_created(Loader&) signal. Inside wire(window) I connect to that signal, with the window as the context object so the connection ends when the window goes away, and the handler wires the loader. The loader wiring keeps exactly its current logic, moved into a file-local wire_loader. The loader counts as activated on WindowActivate while it is not minimised, or on a WindowStateChange that leaves the minimised state. loader_Activate fires only while window.loader still points at this loader. The event type is checked before leaves_minimised casts the event, because a loader being destroyed still sends events. Since the full-screen window subsystem probably needs the same hook, EventHook moves to a shared layouts/event_hook.h instead of being copied. That also removes the need for functional and utility here. I keep the connect ahead of report_first_figure. A composition root that builds the window, then wires it, then runs load means a loader created during the load step still finds the connection in place.

Other code has to change with this. The header loses the Loader overload and its forward declaration, and its comments change: load now runs once the program has built and wired the window, and loaders are wired when the main window announces them. Tests and benchmarks that construct Vrendis2001 directly would get an unwired window, so they should go through the new app-level open function. The emitting side, and the removal of the old direct call, still need a look in the window and loader code.

A test should show that after the window announces a loader, activating it while it is not minimised calls loader_Activate. It should also show that restoring the loader from minimised does, and that the activation that comes with showing it minimised does not. Further cases: a loader that is no longer window.loader is ignored, and destroying a loader does not crash in the filter. Startup tests should confirm that the splash and first-figure behaviour is unchanged when the window is built through the new entry point.